The "仅导出选中图幅" (export checked sheets only) submenu offers only MIF and XLS today. Users who check a few sheets and want them as SHP (geographic or plane coordinates), GeoPackage, DXF or KML still have to export the whole table. They need checked-only versions of those exports too.

In BuildMenus the checked-only submenu holds only a MIF submenu (N1Checked, N2Checked) and Excel1Checked. The form has no checked-only counterparts for the SHP, GeoPackage, DXF and KML items. I'm adding five companion buttons on the form with the object names SHP2Checked, SHP3Checked, GPKG1Checked, DXF1Checked and KML1Checked. Each gets a click handler, and each copies its Enabled state from its item when the tab changes. ExportGis gains a checkedOnly flag that defaults to false, so the existing full-table callers stay as they are. In the menu I'm building a "导出SHP文件" submenu with the geographic and plane companions, which matches how the MIF pair is already grouped. GeoPackage, DXF and KML go in as flat entries in a short loop.

The window test should pin down the exact structure and order of the checked submenu. The export test should run ogrinfo on the output and check that the written files hold only the checked sheet numbers, in list order. For DXF, the numbers come from the label text rather than from an attribute.